The client grid has no columns for the owning employee's name and department, even though the client view supplies both through its joins. Users cannot see who owns a customer or which department that person is in without opening the record. Installing the tables should configure those two columns so they appear after the customer columns, as display-only, and are never imported or edited. Every displayed column should also have a fixed position, so the grid order is the same on every database engine.

Today the client view configuration in VIEWCFG has exactly one row per entry in ClientFields(), and the install test checks that the row count for CLIENTINFO matches that number. It also checks that every OldFieldName for CLIENTINFO names a real column of the CLIENTINFO table. The owner's name and department come from the view's joins, not from the table. So there is no configuration row for them, and the grid cannot show them. I will have addClientViewConfig insert two more rows, Name and DeptName, after the field loop. Their DisplaySort continues from the size of kGrid, so they follow the customer columns. Their flags mark them for display but not for detail, modify, search, fast input, again or export. A separate list of joined fields keeps these two apart from ClientFields(). That matters because ClientFields() probably drives table creation and import, and these names are not real table columns.

The test has to change with this. The expected count becomes ClientFields().size() plus two. The loop that checks each configured field against the table's columns has to skip Name and DeptName, since they exist only through the view. While I'm there, I'll have the failing assertion print the field name so a failure is easy to read.

The order also needs pinning down. If any displayed row has a NULL DisplaySort, engines may sort those rows differently, so the grid order would not be the same everywhere. I'll add an assertion that no row with IsDisplay = 1 has a NULL DisplaySort. Because InstallTables is run twice, I'll keep the existing check that a second run adds nothing. That check should now also cover the two new rows, so the insertion must stay inside whatever guard already prevents duplicate rows.